When one Deskbar replicant crashes while drawing, it takes the whole Deskbar process down with it. Each later start then redraws the same replicant and crashes again. The Deskbar should note which replicant crashed and carry on without it, so one bad item can't leave the user with no Deskbar.

Right now the TDeskbarApp constructor loads the shelf (the saved one, or NULL for the user's settings file), creates the TDeskbarWindow and shows it. A replicant that faults in Draw raises SIGSEGV or a similar signal, and the process dies. A handler can't safely repair the shelf from inside the crash, so I'll split the recovery across two runs. The crashing run finds the shelf index of the view that was drawing, starts a fresh copy of the program with that index, and exits. The fresh run removes that replicant before anything draws. That means the constructor takes a dropIndex and the program path. It has to apply both after the window is built and before Show(), so the dead replicant never draws again and the guard is in place before any other replicant draws.

Edge cases: a dropIndex of -1, and a NULL program, which leaves crashes unguarded. DropCrashedReplicant still needs a check that it runs with the window locked; TDeskbarWindow's header says it must, and the constructor doesn't take the lock before calling it. main probably has to parse the drop option and pass the path through. A test should add a crashing replicant and then check that a new Deskbar team appears with the drop option on its command line, that the crasher is gone, and that the other items are still there.